When the game's window is closed, main returns while movie decode threads and file read-ahead threads are still running. The exit handlers are supposed to stop all of them before the static destructors run. However, a movie that is opened before any file has been read ahead, and that reads through an archive, can have its archive thread stopped while its decoder is still reading through it. Every decode thread should be stopped before the file threads it reads through, whatever order things were opened in. The exit test should cover this case, including a movie played from inside an archive.

The test program takes a movie and a file. It opens the file with the read-ahead cache first and then one Theora movie. It checks that at least two new threads started, issues a large asynchronous read, advances the decoder, and returns. A handler registered first, and therefore run last, checks that every started thread has ended. Opening in this order hides an ordering problem. Each ExitStopRegistry registers its atexit handler the first time it adds an object, and handlers run in reverse order of registration. Here the file layer's registry is armed first, so its handler runs after the decoder's, and the order happens to be right.

If the movie is opened first, the decode registry registers its handler before the file registry does. The decode threads are then stopped last. A movie read from an archive has its own archive read-ahead thread, so at exit the decoder can still be reading through an archive thread that has already been stopped. The fix belongs in the registry order, not in any particular test sequence. The registry gets a way to register its handler without adding anything. OpenTheoraMovie arms the file layer's registry just before it adds its player to the decode registry, so the file handler is always registered earlier and runs later. The alternative of one shared registry for both layers would couple layers that are otherwise separate. Arming is idempotent, so calling it on every open costs only a lock.

The test has to recreate the bad order. The program now takes the file first and then any number of movies. It opens every movie before the file and advances each decoder as main returns. The test passes a plain clip and the same clip stored uncompressed inside an archive, so that the archive one is read on demand through its own thread. The program probably needs InitFileAccess called first so that an archive path resolves. I still need to confirm that the open dispatch depends on it.

The thread count check becomes a lower bound of one thread per movie plus one for the file. The archive thread makes the real count higher, which is fine. A failed movie open returns 4, so code 5 goes unused. What the test must pin down is a clean exit with no sanitizer report, across several parallel runs, when the first decode thread starts before any read-ahead thread exists.